The acceptor keeps its own handle on the server's lifetime and asks its host for connections by place. The shared connection context already carries both. I want the acceptor to use the context for these, so there is one lifetime guard and one route to connections instead of two.

Right now `PeerAcceptor::open` takes a `std::weak_ptr<AcceptorHost>` and stores it in `pHost_`. Its loop completions are guarded by `pHost_.lock()`: the wait for peers, the retry timer and the posted resume. It also reaches connections through `AcceptorHost::connection(place)`, both to give up a reclaimed place in `admitAtCap` and to have overdue peers learn their user. Meanwhile the server already sets `context.pHost` to itself and implements `ConnectionHost::connection`, and the `ConnectionContext` the acceptor holds exposes both `pHost` and `host`. That makes the acceptor's copy and the interface method duplicates that could drift apart.

I'll drop `pHost_` and `AcceptorHost::connection`. `open` will take just the fd, and the guarded completions will lock `context_.pHost` with lambdas over `ConnectionHost&`. Connection lookups will go through `context_.host`. The catch is ordering: `open` may already arm a wait, so the server must set `context.pHost` before calling `acceptor.open`, not after as it does now. A test should check that an acceptor completion still runs after open, and doesn't run once the server is gone.